Opening a plug-in bundle reads the ELF header and the needed libraries separately, through two opens of the path. The two reads can describe different files, and a FIFO or device at that path can block the GUI thread. I want one non-waiting read of a regular file that gives the header, the needed libraries and the identity of the file read.

Today ReadElfNeededLibraries opens the file with O_RDONLY | O_CLOEXEC and parses it only if fstat shows a regular file. ReadElfArchitecture, in the bundle code, opens the same path again with fopen and reads e_ident plus e_type and e_machine. A blocking open of a FIFO can hang before any check runs. The two opens can also land on different files if a link changes in between. So I am adding ReadElfFile to the header. It opens once with O_NONBLOCK | O_NOCTTY, reads only regular files, checks the magic, class and data encoding, and returns is64, machine, needed, and st_dev/st_ino so a caller can later confirm the file is still the same. A path containing a NUL byte returns nothing, because c_str would silently cut it short.

ReadElfNeededLibraries stays as a thin wrapper with the same contract. ReadElfArchitecture becomes a mapping over the returned facts. Tests should pin down several cases: a FIFO returns promptly with nothing, a short or foreign header gives nullopt, and big-endian machine decoding works. They should also check that device and inode match a stat of the file and that an embedded NUL is rejected.